The drawing's progress report covers only the objects being drawn. Placement, which can take a long time on big pictures, gives no feedback at all, so the progress bar sits still or jumps. Progress should also advance during placement, so that users see the whole drawing moving.

Today PlaceObjects takes the effect, the placement input and the random source, and returns every attempt in order. It tells nobody anything while it loops over effect.GetNumObjects() attempts. The only progress the observer gets comes from DrawWithProgress, once each slice of drawn objects is done. I want placement to report too, without making the placement code depend on DrawObserver or on the draw's weighting of phases.

So I give PlaceObjects an optional std::function<void(std::size_t)> that is told the number of attempts made so far. It defaults to empty, so existing callers, including any that place objects for vector export, stay as they are. Inside the loop I call it only now and then, every 512 attempts, not on every attempt. The caller is responsible for the final report at full count, since the loop's last call comes before the last attempts finish. A callback fits better than passing the observer, because the caller can scale attempts into its own overall total. That needs the functional header here.

A test should check that placement with a reporter gives exactly the same objects as placement without one, so that reporting never touches the random draws. It should also check that the reported counts rise steadily.